On the PostgreSQL backend, Access-style table definitions such as `CREATE TABLE` with `COUNTER`, `YESNO`, `CURRENCY`, `MEMO` or `DATETIME` columns, or `ALTER TABLE … ADD … TEXT(50)`, should work when they are sent as ordinary statements. Today they reach the server in the Access dialect. There is a second problem. If a column is added to a table after a query on that table has been opened, later queries do not treat the new column as a column of the table, so it cannot be edited and posted like the others. Both need to work so that schemas can evolve at runtime.

`Session::origin(table, column)` maps a result column back to its table and column, giving the relation name, attribute name and type name. It loads this once per table. On the first request it runs a single `pg_attribute`/`pg_class`/`pg_type` query for every live column of that table. It stores each row under the key `(table << 16) | attnum` and sets `originsLoaded[table]`. After that it never asks again. So if the table is altered later in the session, a lookup for the new attnum misses and returns nullptr. The rest of the engine probably uses that nullptr to decide that the field has no base column, which is why the new column is not writable.

The fix keeps one query per table but separates fetching from lookup. I will move the catalog query into its own `load(table)`, which fills `origins` and marks the table as loaded only if the query succeeds. `origin()` then computes the key first and remembers whether the table was already known. If the table was not known, it loads it. If the key is still missing and the table had been known before this call, the cache may be stale, so it loads once more and looks again. That second condition prevents a double query on a first load that simply lacks the column.

I considered dropping the cache on every DDL statement instead. But `prepare` does not know which table an `ALTER` touches without parsing it. Reloading on a miss fixes the problem exactly where it shows up. The cost is one extra catalog query each time a column of an already-known table is missing. That can repeat for lookups that never resolve, but those should be rare, since `origin` already returns early for `InvalidOid` or non-positive columns. Because `origins.insert` overwrites, reloading refreshes entries for every attnum that still exists.

The second part is in `prepare`. It currently passes the SQL to `PostgresStatement` unchanged. There is already a `schemaForServer` that translates the schema's dialect into the server's, and the nearby comment says another path runs it. I will apply it in `prepare` only to statements that begin with optional whitespace followed by `create` or `alter` as a whole word, matched case-insensitively, with a static `QRegularExpression`. DML stays unchanged, so ordinary queries do not pay for translation and cannot be altered by it. A DDL statement preceded by a comment will not match. I accept that limit for now. I still need to check whether the connection's `execute` goes through `prepare`, and if not, whether it already translates.

The test should run Access DDL through the connection: a `CREATE TABLE` using `COUNTER`, `YESNO`, `CURRENCY`, `MEMO` and `DATETIME`. Next it inserts a row, opens `select *` on the table, and checks that `Flag` reads as 0. That step loads the table's origins. Then it runs `ALTER TABLE … ADD Nuova TEXT(50)`, opens a new query selecting `Id` and `Nuova`, sets `Nuova`, and checks that `post()` succeeds. Finally it reads the value back to confirm the write reached the new column.